The kernel route listing is read by two readers: a fast one that hands errors and unusual listings to a separate checked reader. Each has its own code and its own view of what counts as an error. What is wanted is one reader. Reading in slices must give the same routes, and the same errors, as reading the listing whole, so that slice size never changes the result.

Today the header declares detail::parse_kernel_routes with a slice size, and beside it parse_kernel_routes_checked. That checked reading "has the last word" on errors and on listings the fast reader does not read. The source behind it still uses nlohmann for parsing, with helpers such as parse_array, text_member and text_or_number. The split means a bad or odd listing can come out differently depending on which path it takes. So I am dropping the checked entry point and reading everything with simdjson's DOM. A member given twice is settled by taking the last of its name, and integers wider than 63 bits wrap, as the listings have always been read. To keep a one-piece reading available for comparison, I am adding a sentinel slice size, kWholeListing, equal to size_t(-1).

The header comment on kRouteSliceBytes should now promise that errors are included in "the same for any slice size." The equivalence test's reading() helper is switching to the sentinel when no slice size is given, and the test is being renamed to say that every sliced reading is the whole reading. That test should cover malformed listings too, so the error text is pinned. json_brief moves to simdjson elements as well, and its test should check that the output still matches nlohmann's dump(): keys in order, the last duplicate kept, and non-ASCII text unchanged.